When the vault file can be read by other users, startup only reports that it is not a private file (mode 0600). The report does not say what follows: no secret in it can be read and none will be kept. It also does not say how to fix it. The configuration file's report already says both, and the vault should do the same.

Today Vault::start calls load, and if load fails it reports "vault: " plus the reason through report_startup_problem. For a file open to others, that reason names the path and the expected mode 0600 and stops there. The configuration store already adds the consequence and the chmod fix for the same situation, so the vault message is the one falling short. I'll return early when load succeeds. When load fails and file_.open_to_others() holds, I'll append ": no secret in it can be read and none will be kept; to use it: chmod 600 " and the path quoted through shell_word. Other failure reasons keep the bare message, because a chmod hint would mislead for them.

The quoting matters because a profile path can contain spaces. The test should therefore use a directory like "my profile", chmod the vault file to 0644, and start a Host with gl off. It should then expect exactly one startup problem with the full text, ending in the single-quoted path. That checks that the problem is reported once and that the quoting is correct.